On X11, including HiDPI screens, a display-timer tick changes the canvases, but the server only receives them after another turn of the event loop. That costs an extra wake-up every tick. The server should show every canvas the tick painted as soon as the tick ends, and the HiDPI pointer suite should check this.

Right now each display tick runs the routine. Image controls that changed ask for a repaint with update(), which posts a request. The real paint and the flush to the X server only happen on a later pass of the event loop. So each tick wakes the loop twice, and the pass queued after the tick sees a screen that is out of date. The fix is to gather the repaint rects while the tick paints and repaint them all right after it. This is better than posting an update() request for each control. That lives in the shared support code, and there is a shared helper, expectServerShowsEachTicksCanvases, in skin/panel_tests/canvases_on_server.h. It probably checks what the server holds against each canvas after every tick.

In this HiDPI pointer test file I only need to include that header and add a test that calls the helper. The FrontPanelOnX11 suite gets the same test. Running it under HiDPI matters because the device pixel ratio changes the rects and the copy into the backing store. A screen whose ratio falls between two art sets makes Qt scale the canvas down. Whether the helper handles that case still needs a look.